The scripted "save" command can only write the current document to a path it is given, and it does so without the editor's save notifications. Plugins that react to saving, such as reloading a skin when a window file is saved, cannot be exercised this way. "save" without a path should behave like the editor's own Save.

Today the save command reads a required "file path" argument, calls finish, then checks for a current document and calls saveCurrentAs. That only writes the document bytes to the given file. No plugin hears NPPN_FILEBEFORESAVE or NPPN_FILESAVED, so a test script cannot drive a plugin's save reaction. I want a path to stay optional. When no argument follows, the command calls the host's new saveCurrent, which notifies before, writes to the document's own path, sets the save point, and notifies after with the buffer id. I don't want to make "save <path>" fire notifications, because that would report a save of a file that isn't the document's own.

The "no document" check moves to the top so both forms report it the same way. I branch on args.more() before reading any argument. A write failure on the bare form reports "cannot save:" with the Win32 error, since there is no path to quote. A test should check that a bare save produces the before and after notifications in order, both tagged with the buffer id, that the file then holds the edited text, and that save with a path still just writes a copy.